Each master-file station test program repeats the same start-up steps by hand: the error handler, the message boxes, and hiding deleted records. If any station drifts or forgets one, it no longer behaves like the real program. The setup should live in one shared place.

Right now this station's main, after creating the QApplication and checking argc, calls app::installErrorHandler, kit::installPopMsgUserInterface and dbf::workspace::setDeletedHidden(true) itself, with the three matching includes. The products station does the same. The duplication is what lets them diverge. Every station already includes masters/station_user.h for StationUser, so I'll put an inline installStationHandlers in that header in bora::masters::test. Its comment will say it requires the QApplication. That header takes over the three includes. I'm not making a separate header or library: the helper is three calls and only test stations use it.

Order matters. The call has to stay after QApplication is constructed and, as before, before common::registerLookupFunctions and before StationUser is installed as modal user. Keeping it after the argc check means a short command line still returns 2 without installing anything. The same swap goes into the products station. Any other station that repeats the trio probably needs a look too. The existing station runs, which print saved or refused lines, should pin down that behaviour is unchanged.